In the test harness, the by-hand restores of the job's archive (plain extract and swap extract) run 7-Zip with its normal console output. The job's own restore sends no more than its progress into a pipe. Under Wine, a 7-Zip that writes to a console of its own runs noticeably slower, so the by-hand cases are timed under different conditions. They should run as quietly as the job does, so the timings can be compared fairly.

Today both by-hand cases call Run7z with "x -o<dir> -y <archive>". plain_restore extracts straight into roaming. swap_restore extracts into staging before the two renames. Neither asks 7-Zip to hold back its standard output or its progress display, so it writes both. A console of its own under Wine costs more time, which skews the comparison with safe_restore. The job's writes are at most progress into a pipe. The fix is to add -bso0 and -bsp0 to these extract commands. That cuts the standard and progress output, so the by-hand runs write nothing.

The switch string is shared by two call sites. I'll put it in one constant, kQuietX, holding " -y -bso0 -bsp0 ", and keep the spaces around it so the concatenation stays intact. That is better than editing each literal, because the two cases cannot drift apart later. I leave error output alone, so a failing extract can still report. I'll also widen the comment above safe_restore to explain why the by-hand runs are silenced. A check worth keeping is that both by-hand restores still leave a complete profile in place, since the quiet switches must not change what gets extracted.